GUI tests that press buttons opening web pages, such as the download button or links in the new about window, hand those addresses to the real desktop, which launches a browser during a test run. Tests need a way to take those addresses instead, so they can check which page would open without anything actually opening.

The test helper file already has TStuckBoxCloser, which watches for message boxes that would block a test. There is nothing yet for addresses passed to ShellOpen. The main window's download button calls ShellOpen with kQuilletPage, and the about form probably opens pages too. Under a test, that would start a browser and leave nothing to assert on. Qt lets a QObject take over a URL scheme with QDesktopServices::setUrlHandler, naming a slot that receives the QUrl. I mean to give the helper a QObject-derived catcher: its constructor registers itself for each scheme it is given, its slot Open appends each URL to a public Urls list, and its destructor unsets those schemes, so the handlers last only as long as the catcher does.

This needs Q_OBJECT and a public slot, because setUrlHandler calls the slot by name. The header needs QUrl. Unregistering in the destructor matters. If it were skipped, a later test, or a later catcher, could be left with a handler pointing at a deleted object. A test should build a catcher for "https", press the download button, and check that Urls holds exactly one entry equal to the download page.